The worker slot encoding in the inventory code carries every `source_field` member except the file from a worker to the parent. The only guard that keeps it complete is a check that the struct is exactly 320 bytes. That guard is weak in both directions. The size depends on the compiler and standard library. A new member can fit into padding without changing the size. An unrelated layout change also trips it. I want the build to fail exactly when a member is added and not passed through the slot, on any toolchain. The slot format and round-trip behaviour must stay the same.

Today `put_field` and `take_field` each list the twelve carried members by hand, in matching order. The optional `member` is spelled out inline as a presence flag followed by the value, with 0 when absent. The only link to the struct's shape is `static_assert(sizeof(source_field) == 320)`. A byte count says little about which members exist. `std::string` and `std::optional` sizes differ between standard libraries, and padding can absorb a small new field. So the check can break builds for no reason and also miss the case it exists for.

I'll put a single helper in charge of the member list. It destructures the struct with a structured binding naming all thirteen members, then hands every member except `file` to a callback. A binding with the wrong number of names does not compile, so a new member stops the build there. Both directions use this helper: the writer passes each member to `w.put` and the reader passes each to `r.take`. That removes the risk of the two hand-written lists drifting apart. For the optional member, I'll give `slot_writer` and `slot_reader` overloads for `std::optional<long>`. They write a bool and then the value (0 when absent), which is the encoding used now, so the slot bytes do not change. The non-template overload should win over any generic `put` or `take`. I still need to look at how those are declared to confirm the resolution.

One thing needs checking. A structured binding binds by declaration order, not by name, so the names in the binding are only labels. If `source_field` declares its members in a different order than kind, level_hpa, file, message, and so on, then the skipped `file` could silently be some other member. I'll check the header's order. A reordering or type change later is not caught the way an added member is, though round-trip tests would probably catch it. The binding also needs every member to be public and the struct to have no base class with data. The explanatory comment has to move to the new helper, since the size assertion goes away.

Tests should round-trip a field with `member` set and one without, and check that every member comes back equal. They should also check that an absent field encodes to just the flag, that `file` is taken from the path argument, and that trailing bytes still raise "a malformed inventory entry".